Several registrar test fixtures repeat the same setup by hand. Each one makes a temporary program folder and runs as sondrix with its error log there, readies the DICOM toolkit, lays out an inbound folder, image store and empty study database, and builds filing records. Each copy also resets the program folder on teardown. These copies drift and bloat the tests. Every fixture should share one setup, so a change to the folder layout is made in one place.

Today RecoveryAlone, InboundCycle and BatchAlone each do the same things in SetUp. They check the QTemporaryDir, call SetProgramFolderForTesting, pick the Sondrix error log and call dicom::InitialiseDicomToolkit. They then create temp/failed and profile/images, fill a SondrixConfig and write the qarveldat.mdb template. Each TearDown clears the program folder. Several tests also build a ParseMarker::Entry field by field from a study UID, a SOP UID and a config's database and store paths.

I'll put the program-folder part into a gtest base fixture in the support header, and move the profile layout and the filing record into free functions. I'm keeping the profile out of the base because InboundCycle adds a staging folder and one test files into another user's profile. BatchAlone is parameterised, so it has to derive from the base plus WithParamInterface<int> rather than TestWithParam. Derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base. The tests should behave exactly as before.